Cleaning up temporaries that crashed writes leave beside a file deletes every one of them. A temporary holding more than the file itself may be the only fuller copy of the user's work, for example when the file was left short. Such leftovers should be kept unless the caller wants them all gone, as the autosave recovery file does.

Today removeAbandonedTemporaries follows links to the real target, lists its folder and removes every entry that isAbandonedTemporaryOf the target's name. I want the caller to choose between removing every one and keeping those that could hold more than the file. So the function takes a second argument saying which. I read the target's size once with the error_code overload, so a missing or unreadable file counts as size 0. For each matching entry I compare its size with that figure. Only a strictly larger entry, whose size was read without error, is kept in the keeping mode. Entries of equal or smaller size, or whose size cannot be read, are removed as before. The mode that removes everything ignores size altogether. I use an enum rather than a bool, so call sites read clearly. The include for std::uintmax_t has to come along.

The recovery file's restoreRecovery passes the remove-every mode, keeping its promise not to litter the folder. Every other caller needs a look to pick a mode. Tests should cover four things. A longer temporary survives in the keeping mode. Equal and shorter ones are removed. The remove-every mode clears them all. When the target's size cannot be read, any non-empty temporary is kept.